Two start-up tests check the program against its own helpers, so they cannot catch a mistake in those helpers. The default display font is compared with whatever the font-setting default returns, and the main window's centred position and size are worked out with the same twips conversion and centring code that placed the window. If either helper went wrong, the tests would still pass. I want both tests to state the expected result independently: the actual default font and size, and a geometry worked out from the screen alone.

Today the first start-up test checks `program.DisplayFont` against `FontSetting()`. That only proves the program uses its own default, not that the default is right. I'll compare against a concrete value instead, `QFont(QStringLiteral("MS Sans Serif"), 12)`, so any change to the default font or size shows up as a failure. The test for where windows are placed has the same flaw. It builds its expectation from `Twips::perPixel`, `Twips::centred` and `Twips::toPixels`, which is probably the code the window uses to place itself, so a shared error would cancel out.

For the geometry I'll work from the screen alone. The conversion is 1440 twips to a logical inch, so twips per pixel is 1440 divided by `logicalDotsPerInch()`. The window is 8175 by 3255 twips. Its left offset within `screen->geometry()` is half of what is left over in width, turned back into pixels, and the top offset is worked out the same way from the height. Width and height are simply the twips values divided by twips per pixel.

I can't demand exact equality, because the program rounds to whole pixels somewhere and I don't want to copy its rounding rule into the test. So each of x, y, width and height may be off from the exact value by at most 0.5, and I subtract `area.x()` and `area.y()` to get offsets within the screen. I'll print the actual and expected values on failure for the position checks, since those are the ones most likely to differ on odd DPI settings. This needs `std::abs` on doubles, so `<cmath>` comes in. The later part of the test, about keeping a position the user moved the window to, stays as it is.